The grid cell rules only understand a row named by its roll number, so a grid keyed by an RGM, a subject code or a date cannot name its row properly in a refusal message. A grade column with a blank mark also collapses the typed "-" into no grade. When a screen reads its row back, it cannot tell "-" from an empty or zero grade. Stores have no shared way to check the values they are handed.

I want the cell rules usable outside any widget. Messages should name any kind of row. A grade cell should keep the dash as its own state, written distinctly so that a reload shows it again.

Today checkCell takes the column, the roll number `chamada` and the typed text, and every refusal message starts with "Nº 07:". The entry grid delegate feeds it the text of column 0 of the row, on the assumption that the first column is always the roll number. The grid is becoming generic: it gets declared header columns and rows keyed by a roll number, an RGM, a subject code or a date, each row possibly carrying its own label. So the message prefix has to come from the row, not be built from a roll number inside the rule.

I add checkLabelledCell, which takes a ready row label, and rollLabel, which builds "Nº 07" from a roll number. I keep checkCell as the roll-number form, so existing callers and the "Nº 07: …" messages stay valid. The delegate then uses the row's label when it has one, and rollLabel of its key otherwise. The alternative would be to pass a label kind or let the rule inspect the row, but that ties a widget-free rule to grid rows. A plain string keeps the rule usable by stores, which is the point of moving it out of the widget layer. The header comment says so, and the objectName comment now explains that cells are named by column plus row key ("E07").

Grades need a third state. A grade column with a blank mark accepts "-", but the stored value is the typed grade, and 0 already means no grade. So I introduce GradeCell, holding either a GradeValue or the dash. Every rule sees the dash as no grade: grade() returns an empty GradeValue for it. columnValue() writes -1 for the dash and the grade's value otherwise, with 0 for no grade. That way a screen reading the row back can restore "-". Equality compares the dash flag and the effective grade, so two dashes are equal however they were built. gradeCell(column, text) maps the column's blank mark to the dash, empty text to no grade, and anything else through tenthsValue(). The header now needs QVariant.

Tests should pin down several things. checkLabelledCell should put the given label in front of its messages. rollLabel("7") should give "Nº 07". gradeCell should map "-" to isDash with a -1 column value, "" to no grade with 0, and "8,5" to its value. A dash should differ from an empty grade under ==. The older grid tests of cell rules probably move to a test file of their own.